On the entrepreneurial-income page, large quarter figures can make the year's totals exceed what an amount can hold. Today the page shows a computed total, or a 20% expense norm derived from it, as if the figure were valid, with no sign that anything is wrong. Such a figure should instead appear as refused ("Вне диапазона"), with an explanation on hover. The refusal should clear as soon as the figures are back in range or another activity is opened. When the check flags quarters whose sums are out of range, focus should go to the first quarter's income field so the user can fix it.

Right now SumIncome and SumExpenses write moneyText(sumOf(...)) straight into meSumDoh and meSumRash. quarterIncomeChange and meSumDohChange write currencyDisplayText(ExpenseNorm(...)) into the quarter expense fields and the expense total. None of these paths asks whether the arithmetic stayed within what a Currency holds. Two quarters near the top of the range already add up past it. What the page shows then is probably an exception or a meaningless number, and storeActivity would save that result as ExpenseSum when the norm applies. The other pages that compute roubles and rate-line totals have the same problem. I want one shared way to compute a figure that may fail, and one way to show it, so I bring in the shared CheckedFigure control.

The plan is to wrap each derived figure in checkedFigure, which gives an optional, and display it through showFigure. A missing value renders as the refusal text with a tooltip. A present one renders with the given formatter. I prefer this to clamping or to leaving the field empty. A clamped figure would be a wrong number. An empty field looks like "nothing typed", and the test wants the user to see "Вне диапазона" and a non-empty tooltip on meSumDoh.

Going through showFigure for every write matters, because a plain setText would leave a stale tooltip from an earlier refusal. So setActivityFieldsEnabled now clears the two totals through showFigure with an empty Currency. showActivity puts the stored IncomeSum and ExpenseSum through it as well, so opening an activity takes away a refusal left from the previous one. The breakdown fields meMat, meAm, meTrud and meProch are never derived and keep the plain clear. I still need to confirm that moneyText of a zero Currency gives an empty string, as the old clearing did.

meSumDohChange has an edge case. When the income total is itself refused, its text is the refusal string, and currencyValue on that would be misleading. So I parse the display text with parseCurrencyDisplayText, and a failed parse yields a refused norm too. An empty income still clears the expense total. In quarterIncomeChange an empty quarter clears its expense. Otherwise the norm goes through checkedFigure.

Storing needs a decision. When the norm cannot be worked out, storeActivity saves ExpenseSum as an empty Currency. The stored quarters stay as typed, so the check's computation over the whole activity will refuse it anyway. I note this in the comment rather than inventing a value. The check side gains a QuarterTotals rule that fires when QuarterIncome or QuarterExpense cannot be added up in range. FocusError has to handle it by focusing meDohKv[0] when that field is enabled, next to the existing Breakdown case.

Tests should pin several things. Quarters loaded from a file that sum just within range open showing the stored total. Typing a third quarter that pushes the sum past the range shows "Вне диапазона" with a tooltip. The typed quarter is still saved as entered. CheckData reports the quarter-range message. Bringing the quarter back within range restores a real total, clears the tooltip, and saves the correct IncomeSum. In the failure table, quarters summing past the range should land focus on meDohKv[0]. A breakdown summing past the range should show "Вне диапазона" inside the existing breakdown message and focus meMat.